The crash-safety test proves that an update killed at any moment leaves "data", "policy" and "version" all old or all new once the next start has recovered. It only proves this on an ordinary local disk. Many users keep the chart folder on a USB stick formatted FAT, which has no hard links, so the commit has to work differently there. Nothing covers that case today. The same kill-at-random test should also run against a FAT folder, and it should skip cleanly, with a reason, on machines that cannot mount one.

Today the crash-safety test is a plain fixture derived from ChartDirTest. It runs against whatever dir_ the base gives it, which is an ordinary temporary folder. It times a few undisturbed runs, kills driver processes at spread-out moments with SIGKILL, lets recovery finish the job, and checks that the chart is entirely old or entirely new with no staging files left. On FAT the commit cannot make hard-link backups, so each chart file is moved aside just before its staging file takes its place. That path has recovery states of its own, such as a file already moved aside or its staging file lost. The unit tests of recovery states are gaining those cases, but nothing exercises them under real random kills on a real FAT filesystem.

I plan to make the fixture value-parameterised over a small Disk enum with two values, Ordinary and Fat, and instantiate it with readable names. A second copy of the test is the obvious alternative, but it would duplicate the whole timing-and-kill loop. In the Fat case, SetUp creates a support::FatFolder. If it is not mounted, SetUp skips with its explanation. Otherwise it points dir_ at the mount before calling ChartDirTest::SetUp, so the base seeds the chart inside FAT. TearDown releases the FatFolder so it unmounts. The ordinary parameter leaves dir_ as the base sets it, so that run stays what it was. The test body stays the same apart from TEST_F becoming TEST_P, because the property it checks does not depend on the disk.

One edge case matters: WriteOldChart rewrites the three chart files over existing ones between iterations. On fusefat, truncating a file in place can confuse the filesystem. I will remove the three files first so each write creates a new file, and leave a comment explaining why. This costs nothing on an ordinary disk. The Fat run also depends on the driver passing the folder through unchanged, and StartDriver already passes dir_.string(), so that should hold.

What the Fat instantiation must pin down is the same as on an ordinary disk, and the header comment will say so. After every kill and the following recovery, each file reads as old or new, never mixed. The three agree with each other. The final uninterrupted run leaves the new chart with no staging files. On machines without FAT mounting the test should report a skip, not a failure, so CI without FUSE stays green.